Today the only way to say which device each "Comm n" port uses is to pass --comm on every start, and nothing inside the program shows which serial devices exist or lets a user pick one. I want a Tools menu, placed just before Help, with a "Serial Ports..." item that opens a dialog for choosing and keeping those assignments. The program also gives no way to see its version: About should show it, and --version and -h/--help should answer on the command line without opening a window. This matters because users and support need to know both the ports and the version.

At present the main window builds three top-level menus: File, DirectLog (an action with no menu of its own) and Help. The main-window test checks exactly that order, and reads Help's entries, Content, a separator and About, from menu bar position 2. Port setup happens only in main: each --comm override goes straight into the PortMap, and --simulate starts the simulator and binds it to Comm 1. Nothing is stored between runs, and nothing in the window touches ports. parseStartOptions handles /debug, --simulate and --comm, but not --version or --help.

I'm adding a Tools menu between DirectLog and Help, built in its own buildToolsMenu so later tools have a place to go. The serial-ports dialog needs the system port list, the saved assignment and a prompter. I don't want frmMain to build any of that itself, so I'm giving MainWindowDeps a factory, makeSerialPortsDialog, that takes the parent widget and returns a QDialog. main fills it in with the real frmSerialPorts. Tests can either leave it empty or supply a plain QDialog. When the factory is missing, the item stays in the menu but is disabled, rather than hidden, so the menu looks the same in every build and in tests. MenuToolsSerialPorts_Click returns early if there is no factory, and otherwise runs the dialog through the usual exec path. That path is where the runDialog hook lets tests watch.

In main, --help and --version have to be answered before QApplication exists, so they work with no display. That means parsing the arguments once up front and again after Qt has had its turn at argv. The version comes from versionText() in a new core header. About gains a label named lblVersion reading "Version " plus that text. The window caption "Viscora V1.0 for K7400R Automatic Viscometer" stays as it is, because other tests and users already rely on it. Port assignment in main now merges the saved CommDevices with this run's overrides. --simulate becomes an override of Comm 1, and the simulator starts only if some port actually uses it.

A few edge cases need care. Both "-h" and "--help" must set help. "/debug" must not be taken as help. "--version" must set version. Each existing --comm error case still has to report an error. If the user saves a simulated port without --simulate and the simulator fails to start, that should not end the program. Only an explicit --simulate that fails still returns 1.

In this test file, the menu test needs the new top-level list. It also needs the index shift: position 2 is now Tools, holding only "&Serial Ports...", and Help's entries move to position 3. The test that parses options gets the help and version checks.

A new test covers the serial-ports item. With the default Fixture, which has no factory, the item is disabled, and triggering it runs no dialog. A second window is built from explicit deps with a factory that records its parent. Triggering the item there should run exactly one dialog titled "Serial Ports", and the parent should be the window itself. A second new test opens About through the menu and checks three things: the caption "About Viscora", lblVersion reading "Version " plus versionText(), and the main window caption left as it was. That test also saves a screenshot when VISCORA_SHOTS is set, which is handy for looking at the layout. I need to add the Version header include for this.